The shared quiz state still goes by the name Module1. Its members use capitalised names such as QuestionTable, QuestionCount, CurrentQuizFile and QuizFolder. Which window opened the options dialog is stored as a free-form string, "frmMain" or "EditorWindow". This reads badly next to the rest of the code, and a misspelt opener string fails silently. The state should have a descriptive type name and lower-camel member names like the rest of the codebase. The options opener should be a closed set of values the compiler can check. Behaviour must not change.

The state object every window shares is called Module1. Its fields are QuestionTable, QuestionCount, AnswerMarks, AnswerTexts, CurrentQuizFile, CurrentImageFile, QuizFolder and OptionsOpener. The opener is a QString that callers set to "EditorWindow" or "frmMain", and leaving it empty means nobody opened the dialog yet. The OptionsDialog reads it to decide whether the count box is enabled: disabled for the main window, enabled for the editor and for the empty case. Since it is just a string, a typo in any caller quietly enables or disables the box with nothing to flag it. The type name says nothing about what the object holds.

I'm renaming the type to QuizState with a matching header and moving the members to lower camel: questions, questionCount, answerMarks, answerTexts, currentQuizFile, currentImageFile, quizFolder, optionsOpener. The opener becomes a scoped enum QuizState::Opener with MainWindow, Editor and Nobody. Nobody takes the place of the empty string, so the "nobody yet" case keeps enabling the count box. I considered keeping the string and adding named constants for it. An enum is better because the compiler rejects bad values and the comparison in OptionsDialog becomes exact. Methods that already have lower-camel names, such as loadQuizFile, prepareStart, resizeQuestions and replaceQuiz, keep their names. The QuizRecord fields (Number, ReportNumber, Question, KeyPoint) stay as they are for now. Widening the rename to them would touch the file format code too, and that is a separate step.

This is a mechanical change, but it reaches far. In EditorWindow, loadSection builds currentQuizFile from quizFolder and loads it, and openOptions assigns Opener::Editor. newFileFlow checks questionCount against 1 and calls replaceQuiz with a list of that size. The main window's options action has to assign Opener::MainWindow. OptionsDialog has to compare against the enum. Every test fixture that touches f->state changes as well. That includes the editor tests, where Module1 copies and default constructions become QuizState. It includes the options dialog tests, whose data column for the opener turns from QString into an int cast to and from the enum. The module test file moves and gets renamed to TestQuizState. The build file probably lists the old header and test source, so it needs a look as well.

One edge to watch: the failed-save tests take a full copy of the state and compare questions and questionCount afterwards. QuizState must stay copyable the way Module1 was. The damaged-load test compares whole QList<QuizRecord> values, and the new-file test compares questions against a list of 30 default records. Equality on QuizRecord therefore has to keep working, and it should, since that type isn't touched.

For tests, the existing suites are the real check, because the behaviour must be identical. The editor tests should pin down the following. Loading sixty sets questionCount to 60. A damaged load with No answered keeps the earlier state but still records currentQuizFile. The new-file flow leaves optionsOpener as Opener::Editor with 30 empty questions and 30 answer marks. The options test should cover all three opener values, the count box being enabled only for Editor and Nobody, and the view action setting MainWindow.

Because the opener is now an enum, QCOMPARE on it needs the enum to be printable or at least comparable. A scoped enum compares fine. If I want readable failure output I may register it with Q_ENUM, which is probably not needed for correctness.